Reading a wire or points file can hang the run for ever when the path names a pipe that nobody writes to. A folder or an enormous file is not cleanly refused either. Such paths should fail at once, with a clear reason, before any reading starts.

Today ReadPoints goes straight to opening the path with a std::ifstream and reports "cannot be opened" only if that open fails. For a FIFO with no writer, the open itself blocks, so checking the stream afterwards is too late. A folder or a huge file also gets past that check and only misbehaves later. I will inspect the path with std::filesystem before opening it. I use the error_code overloads so nothing throws.

The existence check comes first, so a missing file keeps its "cannot be opened" message, which the existing test expects. Anything that is not a regular file gets "is not a regular file". is_regular_file follows symlinks, so a link to an ordinary file still passes. If file_size fails the reply is "cannot be read", and a file over MaxBytes (16 MiB) gets "is larger than 16 MiB". ReadWire probably goes through ReadPoints, so the tests call it with the temporary folder and with a mkfifo pipe, and expect the non-regular message both times. The size limit could get its own test too.